The view keeps its own copy of the default reminder lead, separate from the one the appointment table gives new entries, so changing one leaves the other stale. Printing also lacks a real print job: recorded print sources can count and draw pages but nothing hands them to the printer or preview.

Today CZorvelCalView holds `early` as its own int, initialised to 2, while the appointment table that gives new entries their lead probably keeps a value of its own. Other windows read and change the view's setting, so a change there may never reach new appointments, or the reverse. I want a single stored value. Syncing two copies through setters is easy to get wrong, so I'll make `early` an `int&` bound to the table's value. The constructor then has to bind it, so every place that builds the view needs a look. A test should change the lead through the view and check that a newly created appointment gets it.

For printing, the view already records a PrintSource and has printPageCount and printPage. What is missing is a wxPrintout that wxPrinter or a preview can drive. That means including wx/print.h and returning a std::unique_ptr<wxPrintout>. Each page should be drawn by the recorded source, with one drawing unit mapped to one screen pixel so printed pages keep the on-screen proportions. A test should pin the page count the printout reports to printPageCount, and check that pages past the last one are not offered.